When a Start or Stop click has to wait because another program (such as quorvelctl) holds the program folder, the panel acts as if nothing changed during the wait. If that program started Apache or MySQL meanwhile, Start tries to start them again. If it stopped both, Stop goes through the stop steps anyway. After such a wait, Start should leave any service that is already running as it is and say so. Stop should report that there is nothing left to stop when both services are already down. This avoids needless or confusing work and misleading messages.

Today `StartAllServices` regenerates config files if needed, resets `apacheStarted_` and `startLeftRunning_`, and then calls `StartServer(ApacheConfig, Attempt::First)`. If the outcome says another port may help, it retries with `Attempt::Second`, and it follows the same path for MySQL. `StopAllServices` calls `actions_.StopService` for Apache and then for MySQL. Neither looks at what happened while the click waited for the folder lock. Yet the other holder of that lock is exactly the kind of program that starts and stops these same services. The form already has a `lookAgain_` flag, which probably marks that the click came after such a wait. I want to use that flag to decide when to ask `actions_.GetServiceStatus` how each service stands now.

I'll add a small `LooksRunning` check that is true only when `lookAgain_` is set, `GetServiceStatus` is available, and it reports `ServiceState::Running`. A kept service gets a synthetic `StartOutcome` that has `running` set and the server's configured `Port`. This lets the rest of `StartAllServices` run unchanged and treat it like a successful start. Returning early instead would skip the MySQL snapshot and whatever follows the two starts, so I'd rather feed the existing flow. I expect a running outcome not to ask for a second attempt through `AnotherPortMayHelp`, but I should confirm that. When both are already running, one message says nothing more is needed. Otherwise each kept service gets its own "kept running" message. Stop stays simpler: only when neither service looks running does it report that both were stopped meanwhile and return true. If just one is still up, it stops both as before.

There are some edge cases to check. The MySQL snapshot is guarded by `MysqlConfig.Status`, not by the fresh status query. So I need to look at whether `Status` is refreshed after the wait; otherwise a snapshot may be taken before a start that never happens. Without `lookAgain_`, nothing changes, because both checks fall through to the old path. If `GetServiceStatus` is unset, the old behaviour also holds. The new strings go through `GetLang` with Chinese fallbacks, so the language files probably need the new keys.

The driver gains `clickLockWaitMs`, defaulting to 60 seconds, which is how long a click waits for the lock. The existing test where another program holds the folder sets it to 300 ms so it doesn't block. Tests should pin down several things. After a wait during which the other program started both services, Start issues no start calls and shows the "started meanwhile" message. When only one was started, only the other is started. After a wait during which both were stopped, Stop makes no stop calls and returns true.